The vxfflash window program ignores its command line. Running "vxfflash --help" or "vxfflash --version" starts the toolkit and opens the window, or fails when there is no display, instead of printing something useful. Unknown arguments are accepted without a word. The window also has no icon in the task bar and is not tied to its desktop entry. The wanted outcome: --help and -h print a short usage text and --version prints "vxfflash" followed by the project version, both without needing a display. A stray argument is refused with exit status 2. The window shows the maker's emblem as its icon.

Today main constructs QApplication straight away and then goes on to set the name and font. It never looks at argv beyond handing it to Qt. So --help needs a display and opens a window, and anything else typed is silently ignored. The CLI and the unit simulator are getting a --version that prints the name and VXF_VERSION from generated/Version.h. The window program should agree with them on the spelling and on the format "name version".

I scan argv for --help/-h and --version before creating QApplication. That way they work over ssh or in a build without a display, and std::cout keeps the output plain. I put the usage text in an anonymous-namespace raw string. It says what the window does, which files it uploads, and points to vxfflash-cli for working without a window. For rejecting unknown options I can't check argv before QApplication, because Qt's own options like -platform or -style must still pass through. So I check after construction: QApplication strips the arguments it recognises and updates argc. Anything left at argv[1] is unknown, and I report it to stderr with exit code 2, the usual usage-error status.

For the icon I set the desktop file name to "vxfflash", so the compositor can match the window to its .desktop entry. I also set the application window icon from a new EmblemIcon() in gui/Logo, which draws the emblem at the usual icon sizes. That needs PaintEmblem and EmblemIcon declared in the header. A test should pin down that "vxfflash --version" prints exactly "vxfflash " VXF_VERSION plus a newline with empty stderr, that --help exits 0, and that an unknown argument exits 2. The CLI and unit programs get the same kind of check.